The SQL statement that marks a local MyTran row as sent is copied word for word into two upload code paths. If one copy is edited and the other is not, the paths will mark rows differently. There should be one shared definition of that statement, so both paths always use the same text.

This file settles transaction intents. SettleTransactionIntents builds a list of RecordIDs and, inside a db::Transaction, runs executeBatch with a file-local kMark ("Update Mytran SET ASPProcessed = 1 where RecordID = ?"). It then removes the settled intents and commits. The page-upload path, in MarkPageSent, keeps its own kMark with the same text. These two literals exist to mean the same thing, but nothing links them, so any future change to the marking rule has to be made in two places.

I'll move the statement into the transaction upload header, next to UploadTransaction, as an inline constexpr. Both translation units then see one definition. I'll delete both local kMark constants and point each executeBatch call at the shared one. The SQL text, the parameter binding and the transaction boundaries stay the same, so behaviour should not change. A test should check that both paths still set ASPProcessed to 1 on exactly the batched RecordIDs. This file probably already includes that header, since it uses UploadIntent, but I need to confirm that.